When an import stream hits one of the decoder's count caps (more textures, materials, objects or cameras than the engine allows), the error reads like any other decode failure, as if the file were corrupt. Users and the importer need to tell "this scene is too big for the engine" apart from "this stream is broken." The error for these cases should say plainly that the scene is too large, for example "scene too large: more than 4096 textures".

Today the decoder guards each record kind with a count check. `texture` compares against `lim::kMaxTextures`, `object` against `lim::kMaxObjects`, `camera` against `lim::kMaxCameras`, and `material` against `kMaxMaterials`. When a cap is reached, each one returns through `fail` with a "more than N <things>" message. That is the same path used for truncated or lying records such as "camera record cut short". So a well-formed but oversized scene is reported exactly like a malformed one. I want these four sites to go through a separate `limit` helper that puts "scene too large: " in front of the same text. The wording then identifies the category, and callers can probably treat it differently later. I am leaving the record-level `fail` calls alone, because those really are broken streams. Making the caps part of the decoder's public error text is better than rewording each message by hand, because the prefix stays consistent across all four sites.

On the writer side, the embedded-texture path only checked that each dimension is at most 16384. It now also requires w*h to be no more than 64u << 20, so the exporter does not emit texel data the engine will refuse. Other writer sites still need a look for similar gaps. The test should build 4097 minimal texture records, with an empty kind and zero width and height. It should assert that decoding fails with exactly "scene too large: more than 4096 textures". That pins both the off-by-one at the cap and the prefix.